Tests that launch outside programs (cfgdump, the simulator, nm, cp, the setup script) each create their own bare process object, so none of them share any common handling. When an assertion stops a test early, a child may be left running or torn down with no consistent cleanup. All of these launches should behave the same way.

Here, once the printer settings are saved, the test starts cfgdump on workingFile() with a local QProcess. It waits up to 30000 ms under ASSERT_TRUE, then reads standard output. If that wait fails, the test returns with the child possibly still alive, and whatever QProcess does on destruction is all we get. Fixtures that keep a simulator or the program as members have the same exposure across a whole test. I want one harness type, included from the tests/harness folder, that every test uses to start a child. Policy on stray children then lives in one place and is not patched test by test.

The type has to keep the QProcess calls these tests already make: start, waitForFinished, waitForStarted, exitCode, readAllStandardOutput, readAllStandardError, setProcessEnvironment and the static execute. That way each call site only changes its declared type. It also has to work with e2e::startHeadless, whose parameter type I still need to check. A harness test should probably confirm that dropping a running child does not leave it behind.